The mixer's voice code still sits in the global namespace, and voice flags like `playing` are treated as integers compared with 1 or 0. The voice block code should live in the project's core namespace and treat those flags as true booleans, so callers and tests read naturally.

Right now `voice_mix_block` and its helper `is_steady` sit at global scope, and `is_steady` rejects a voice unless `playing` equals exactly 1. With `playing` becoming a proper bool, comparing it against 1 reads oddly and ties the check to one integer encoding. I'll test it for truth with `!voice->playing` instead. I'll also wrap the whole file in `tamsel::core` so it matches the header's declarations, which probably move into that namespace as well; that still needs checking. `is_steady` stays file-static inside the namespace.

Other code must follow. Callers need the namespace, as the tests now do with a `using` directive. `voice_play` takes a bool, and expectations on `playing` and `looping` become boolean checks. A test should pin down that a voice that isn't playing, or has played no samples, is never treated as steady, and that mixing output is unchanged.